The frame-by-frame input has no way to carry most of the rebindable actions. Only the gun's two presses and Escape have entries there. The other actions can be bound and fired, but they cannot be written into a frame's input or read back from it. Every action should map to exactly one frame entry and back, whether it came from the keyboard, mouse or a pad. The binding code's integer type is also named as if it were frame input, which is confusing now that both meet in one place. It should get a name that says it is the contents of a binding slot.

Today the bindings header models an action's slots: `Bindings` holds a table of plain ints, one per (action, column), and answers `ActionOfKey`, `ActionOfMouse` and `ActionOfPad`. The alias for those ints is `InputCode`, with `kNoInput` as zero. That was fine while nothing else in `play` spoke of "input". The frame input in play/frame_input.h has entries of its own, though: a call press, a fire press, an Escape press, a base for other actions, and a flag for presses from a pad. So "input code" now reads as ambiguous. I'll rename the alias to `SlotCode` and the zero to `kUnbound`, which says what it means: an empty slot. The value stays zero, so nothing stored or parsed changes.

The real gap is the bridge between an `Action` and a frame entry. I'll declare `PressOf` and `ActionOfPress` here and define them next to `kActions`. Call and Fire map to the gun's existing `kCallPress` and `kFirePress`, so code that already reads gun presses keeps seeing them unchanged. Escape maps to `kEscapePress`. Every other action becomes `kActionPress` plus its place in the enum. I prefer this to encoding every action as `kActionPress + place` uniformly, because that would give Call and Fire a second spelling next to the gun presses, and readers of the frame would have to accept both. Putting the functions beside the action table means a new action needs no separate list kept in step.

The edge cases are in the reverse direction. `ActionOfPress` first clears `kFromPad`, so a pad press decodes to the same action as a key press. It then checks the three dedicated codes. For the rest it computes the place relative to `kActionPress` and refuses anything at or below Escape's place, or at or above `kActionCount`. That refusal stops the base range from spelling Call, Fire or Escape a second time, and it turns anything below the base into nullopt. It probably relies on Call, Fire and Escape being the leading enumerators, which I should confirm against the enum. A `static_assert` that `kActionPress + kActionCount <= kFromPad` makes sure no action's code collides with the pad flag if more actions are added.

The header now needs `<cstdint>` for `std::uint8_t` and an include of play/frame_input.h for the press constants. Since the ini store has moved to formats/, the include path changes with it. In the same spirit, the controls card picks up `layout::screen` from layout/screen_layout.h, and the tests pick up test_files.h from testing/.

Every user of the old names has to follow the rename. That covers the bindings source (`FitsColumn`, the three `ActionOf…` lookups, `Set` and its swap logic), `ActionInfo::defaults`, `Change::otherNow`, the settings text and caption helpers, and the shell's `FrmMain::TakeInput` and `ChangeText`. Other places probably use it too, and a project-wide search for `InputCode` and `kNoInput` should catch them. The rename is mechanical and changes no behaviour. The existing Set-and-swap table test keeps covering that once its constants are renamed.

New tests should pin down a few things. `ActionOfPress(PressOf(a))` returns `a` for every action in `kActions`, and the same holds with `kFromPad` set. `PressOf` gives Call and Fire exactly the gun's presses and Escape exactly `kEscapePress`. Finally, `kActionPress` plus the place of Call, Fire or Escape, and `kActionPress` plus `kActionCount`, each yield nullopt rather than an action.